The test sources have drifted from the project's formatting style. Braced initializer lists are written tightly in some places and spaced in others, several lines run past the column limit, and include blocks are grouped inconsistently. Running the project's formatter over the tests therefore produces a large diff. That noise buries real changes in review and makes a formatting check impossible to enforce. I want the test files to match what the formatter produces, with no change in behaviour, so the formatter becomes a no-op on them.

This file drives the instance channel: an `InstanceServer` claims a title and installs a filter, and `InstanceClient` posts or sends `WindowMessage` values to it. Almost every test builds a message inline as a braced list, such as `{1046, 0, 2}` or `{1, 2, 3}`. These are written without inner spaces. A few lambdas passed to `runClient` sit on one long line, and so do some `QCOMPARE` calls. The include block also has a blank line between the Qt headers and `<atomic>`/`<sys/stat.h>`. The formatter wants spaces inside braced init lists, a wrap wherever a line crosses the column limit, and no blank separator there, so it rewrites all of these.

I apply exactly what the formatter emits and make no manual stylistic choices. Hand-tuning would reintroduce drift the next time someone runs the tool. For the `runClient` lambdas that overflow, the formatter breaks after `[&] {`, places the assignment on its own indented line and closes with `}));`. I accept that layout even though it costs two extra lines per call.

Not every lambda gets wrapped. In `servesOthersWhileAFilterRunsAModalLoop`, the `send({ 1, 0, 0 }, ...)` call stays on one line because it still fits after the spaces are added. That inconsistency is the tool's decision, and I leave it alone. The `withoutAnInstanceNothingIsDelivered` compare on `other.send(...)` wraps its expected value onto an aligned continuation line, which is the formatter's argument alignment.

The sibling tests need the same treatment in the same pass, or the formatter still complains about them. In the message-frame tests, continuation indents drop from eight columns to four. Nested ranged-for initializer lists get spaced and wrapped, and a deeply nested `QCOMPARE` around `decodeReply` gets re-broken. In the application tests, `sendFromElsewhere` calls wrap their expected outcome, and a long `QFile::encodeName` initializer breaks before `=`. In the startup tests, include ordering is sorted alphabetically, so `InstanceClient.h` now precedes `KeycrateProcess.h`, and the blank lines between the two project headers and before `<csignal>` disappear. A returned `&&` chain breaks before the operator, and `QTest::newRow` data rows with long `QStringLiteral` box texts are re-wrapped.

The edge case I watch is include reordering. Moving `KeycrateProcess.h` below `InstanceClient.h` changes the order the headers are seen. If either header silently depended on the other being included first, compilation would break. It is probably fine, since each header should be self-contained, but I rebuild to confirm. Removing the blank line between Qt and standard headers merges them into one block. That could let the formatter sort across them in future, which is acceptable. Nothing else is touched. No literal values, timeouts, message numbers or expected results change, so the 5000, 1000, 200 and 10000 millisecond waits and values like `qint64(42)` stay as they are.

Verification is that every test builds and passes unchanged, since the edit is whitespace and include order only. Re-running the formatter over the test directory should then produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a test file is not formatted.